The corpus test, which runs every statement the program sends against a fresh demo hospital, passes quietly when the corpus files are absent or empty. It skips, so a broken checkout or a misplaced fixtures directory looks like a green run that checked nothing. Missing expected corpus files should fail by name. Separately, nothing ties the statements in the corpus to what the statement builders in the engines actually produce. The corpus should serve as the specification the builders are compared against, and its header should say so.

Today `statement_data` walks `RELAYON_FIXTURES "/corpus"`, adds one row per non-comment line of every `*.sql` file, and counts them. When the count is zero it adds a single "no corpus" row with an empty string, and `statement` turns that into a `QSKIP`. A skip is not a failure, so losing one corpus file, or all of them, goes unnoticed. A per-run count cannot catch this either: if five of six files are present, the total is still above zero.

I want one fixed row per expected file: radiology, laboratory, intake, orders, search and export. Each row carries a marker string, "@file " plus the file name, so `statement` can tell it apart from a real statement. For such a row it opens the file and fails with a message naming it if the file is missing. It also fails if the file holds no newline, which I take as "holds no statement". This check is deliberately rough: a file with only comments would pass it. The per-line rows still exercise the real statements. With these rows in place, the count and the skip can both go. A real statement will never begin with "@file ", so the marker is unambiguous.

The other half is the tests of the engines. They compare builder output with statements labelled "-- @ name" in the corpus, using a lookup in the test support header. That only means something if the labelled lines run here too. They do, because label lines start with "--" and are skipped, while the statement on the next line becomes an ordinary row. The file's header comment should explain this contract. It also matters that a missing file fails here, because the lookup returns an empty string for an unknown label, and the failure those tests would then give is much less clear.